The bench helpers and the fake-port benchmark build sensor frames from hard-coded head words such as 0x0142 for the chart frame and 0x0141 for status. If the protocol's codes change, these silently drift. They should take the head word from the shared sensor protocol definition.

Right now ChartFrame builds its word list starting with a literal 0x0142, and its comment describes the frame as '~' 0x42. The benchmark's Fake routine does the same for the status reply with 0x0141. These numbers duplicate what the link layer's sensor protocol header already knows. I want both call sites to ask protocol::HeadWord for the chart and status codes, so the bench always encodes what the real session decodes. I'll include link/sensor_protocol.h in both files and drop the 0x42 from the comment, since that number would otherwise be a second copy that can go stale.

The rest of ChartFrame stays as it is: the threshold bit copy, the five values split into low and high 16-bit halves, and the stated 49 characters on the line. A test should confirm that ChartFrame's output still parses as a chart sample through the real decoder, with the same field values. It should also confirm that the benchmark's status frame is still accepted. That pins down that HeadWord(kChart) and HeadWord(kStatus) produce the words the literals did, which I still need to check in the protocol header.